When a template page is saved beyond the pages the file already has, the filler pages come out with blank part sizes. The saved body height can also disagree with the top and bottom heights, so the page no longer totals 1000. Padding pages should keep this page's values and part sizes, without its elements. The body height should always be written as what the top and bottom leave of 1000.

Right now, when WriteTemplatePage has to append pages to reach page n, it calls WriteParts with a TTemplatePage made from page.values and empty parts. Every filler page therefore gets zero widths and heights for its three parts, even though WritePageValues gives it this page's PageWidth and PageHeight. Separately, PageHeight is written as the sum of the three model heights, and BodyPartHeight is written as body.height as it stands. A model whose parts add up to something other than 1000 goes straight into the file.

I'll pass the real page to WriteParts with withElements set to false, so sizes come along and elements don't. I'll derive the body height as 1000 minus top and bottom, and use it both for BodyPartHeight and inside PageHeight. That way the two can't drift apart, and PageHeight always comes out as 1000. Tests should check the filler page's bottomIndent, the part heights, and top.width. They should also check that a 120/500/80 model writes 800 and 1000 on both the filler page and the target page.